When a MySQL server accepts the TCP connection but never answers the handshake, our connect call blocks with no upper bound. The worker that is trying to connect hangs, and shutdown waits on it for ever too. Connection attempts should give up after a bounded number of seconds and report an ordinary connection error. This matters for unresponsive or overloaded database hosts and for clean service shutdown.

Today TMySQLConnection::Connect calls mysql_init, then goes straight to mysql_real_connect with the host, user, password, database, port and CLIENT_MULTI_STATEMENTS. No option is set on the handle first, so the client library's default connect behaviour applies. A peer that completes the TCP accept but stays silent can therefore keep mysql_real_connect blocked, and the worker and shutdown with it. The fix belongs before the connect call: set MYSQL_OPT_CONNECT_TIMEOUT through mysql_options on the fresh handle. I pick 15 seconds. That is long enough for a slow but working server and short enough not to stall shutdown for long.

The API is loaded dynamically through TMySQLApi and Lib.Load, where each entry carries a required flag. I add mysql_options as an optional symbol (false) and call it only when it resolved. An older or unusual client library that lacks it then still loads and behaves as it does now, rather than refusing to load at all. The option id constant is 0, and I define it locally because this file does not include the library headers. That matches how CLIENT_MULTI_STATEMENTS and the CR_ codes are already defined here. The value must be an unsigned int passed by pointer, so the constant is declared unsigned. I ignore the return value of mysql_options, since a failure only means we fall back to the current behaviour.

A test should connect to a listener that accepts and never writes. It should check that Connect fails with the usual connect-failure error within roughly the timeout, rather than hanging.